Every test and benchmark that needs the whole program builds the five windows by hand. Each one creates the shared state and the window set, then TQMK_LS, TBoxschrift, TTNL, TTNS and TTNP, and registers each in the window set. The copies have already drifted apart: some pass the main window as owner and some do not, and some keep the state on the heap while others keep it by value. Building the program should work one way everywhere, matching the real startup order. A change to that wiring should then need an edit in one place only.

In the paint-timing benchmark, one_round creates a shared_state with make_unique and an empty fenster. It then constructs TQMK_LS followed by the four module windows, each given the main window as owner, and sets each pointer in the window set by hand. The exercise-flow test has its own programm struct that does the same. The main-window test has a separate program struct that holds shared_state by value. Another benchmark builds only TNL, TNS and TNP, with no owner at all. These copies differ in small ways, so the tests and benchmarks may not be exercising the same object graph that the application builds.

I want a single programm type in app/program.h. It would own the state through a unique_ptr and expose QMK_LS, Boxschrift, TNL, TNS and TNP as members, so its layout matches what callers already write. Here one_round then just declares `programm program`, passes program.QMK_LS to show_until_painted, and builds the modules array from program's members. An alternative is to move one test's local struct into a shared test-support header. That would keep the wiring out of app code, though, and the application probably needs the same construction. Member declaration order matters: the state has to exist before the windows, and QMK_LS before the modules that take it as owner.

The other call sites change to match. The exercise-flow test drops its local struct. The main-window test wraps a programm and binds references to its state and main window. The benchmark that built only three windows now takes tnl and tns from the full program, which also gives them an owner. While I am in main, I will build the popen command as one expression rather than copying argv[0] into a string and then inserting into it. The four-module timing output has to stay the same. Each test should still show that the windows register in the window set and come up with their owner.